Series line styles, markers, axes and pen patterns are passed around as bare integers, for example style 2 for the spline and 3 to 7 for the fits. This makes callers and tests hard to read and lets invalid values through unnoticed. Callers should name these values instead, starting with the curve-fitting entry point.

Today fitSeriesCurve takes an int style. Its comment says styles 2 through 7 give a curve and anything else gives an empty, failed one. The implementation switches on the literals 2 to 7. SeriesRecord stores axis, mark, style and pattern as int16_t with their meanings written in comments. drawSeriesCurve guards with style < 2 || style > 7. The numbering lives only in comments and is repeated at each call site. That is the underlying problem. The LineStyle, SeriesAxis, MarkerKind and LinePattern types go in a shared series-style header, so this header includes it and the signature takes LineStyle. I'm choosing scoped enums over named int constants because the compiler then rejects a stray integer.

The default branch still returns an empty FitCurve, so None and Polyline keep failing as before. The record fields, drawSeriesCurve, the record-estimate loop, the fixtures and the benchmarks all need to switch to the enum names. Parameterised tests that keep int styles cast with static_cast<LineStyle>. The marker range comparisons probably depend on the enum's underlying order, and that needs a check. Tests should pin down that each enumerator produces the same curve its old number did.